The rule for building a channel's statistics line (microvolts or codes, from the measurement's extremes and deviation) lives only in the command-line report. The status bar has no direct way to show that line. Board identification failures are mapped to status messages inline in the main form. Both the GUI and the command line should use one shared status-text source, so their wording cannot drift apart.

Today the status class only formats statistics from raw numbers, through VoltStatisticsText and CodeStatisticsText. The command-line report's private StatisticsText pulls the extremes and deviation out of a Measurement and picks volt or code formatting itself. Any GUI caller that wants the same line has to repeat that selection. ConnectBoard also has its own switch that turns NotFound and NoResponse into status calls. I want the status class to own both mappings. So I give it a static StatisticsText that takes the measurement, the channel and fVolt, plus a Show wrapper for the readout panel. The report then calls the static text and drops its private copy. The status header now has to include Measurement.h and Acquisition.h.

For identification, ShowIdentifyFailure handles only NotFound and NoResponse. Started and any other result leave the panel alone, so ConnectBoard still shows the identity on success and returns whether the result was Started. A test should check that the statistics text is the same whether it comes through the report's lines or JSON or through the status class, in both volt and code modes. It should also check that other failure results change nothing in panel 0.